The header comment that explains the naming conventions calls the program's first design "Delphi-style". Nothing else in the code backs that label, and it adds nothing a reader needs. The comment should describe the T, frm, act/mnu/pmu and img prefixes and the toolbox suffixes without that label.

The comment at the top of this header says the main frame reaches the document through a few commands and never writes into it. It then explains why the classes and components keep their old names, crediting them to the program's "first, Delphi-style design". The prefixes it lists are T for classes, frm for forms, act/mnu/pmu for actions and menu entries, and img for pictures. It also maps each toolbox suffix to its menu: "1S" Segmentation, "1E" Entropy or Edge Detection, "1FS" Fuzzy Set, "1H" Histogram, "1G1E" Gradient, "1L1E" Laplacian, "1T" Thinning, "1NR" Noise Removement and "1FD" Feature Detection. Naming a style outside the project is a claim the code cannot support, and readers need only the conventions themselves. I will say "the program's first design" and keep every prefix and suffix mapping word for word.

Dropping the words changes the line breaks, so I will rewrap the paragraph and make sure no suffix or menu name is lost in the process. The model header's comment, which explains the F-prefixed fields of that first design, should use the same neutral wording. Nothing compiled changes, so there is no behaviour to test. A quick review of the finished comment for completeness is enough.